When a command fails inside the library, the host tool can crash or misbehave while reporting the error. The library is already gone by the time the catch handlers run, yet the exception it threw still needs the library's code to be destroyed. Errors from the library should be reported cleanly.

Right now main constructs TarvikLibrary as a local inside the try block and builds a HostContext from it. When a command throws, stack unwinding destroys that local before any catch handler runs. The library probably gets unloaded when the object is destroyed. But the exception object came from the library, and freeing it runs the library's own code, which happens after the handler finishes. So the handler touches an object whose code may already be unmapped. That is the crash.

The fix is to declare the library before the try and keep it in a std::unique_ptr. Inside the try I create it with make_unique and pass *library to HostContext. It then outlives every handler and is destroyed only when main returns. I need to include <memory>. A constructor failure leaves the pointer null, which is harmless. A test should make a command throw from inside the library and check that the handler reports it and the process exits normally.